Several lines in the pixel blending tests run past the column limit that the rest of the test code keeps to. Examples are the one-line return in Background and the MakeTexture call with its lambda in OpaqueDrawIgnoresTheAlpha. Bring this file back into line with the project's formatting so it reads like its neighbours and stops showing up as noise when the formatter runs. Behaviour must not change.

Background packs three channels into one return expression on a single line, and OpaqueDrawIgnoresTheAlpha builds its 2x2 texture with a MakeTexture call whose lambda sits on the same line as the declaration. Both run a few columns past the width the formatter enforces. The neighbouring test files have the same kind of drift: long ASSERT_EQ calls, vertex initialiser lists and MakeTexture lambdas. So this is probably one formatting pass over the test sources, not a fix to this file alone.

I let the formatter's own breaks stand rather than rewriting the code, for example by pulling the channels into named locals. In Background the break falls after the green channel's shift, with the blue term aligned under the first term of the returned expression. In the opaque test it falls after the assignment, with the whole call indented on the next line. The expressions, the operator order and the lambda bodies stay exactly as they are, so the computed pixels cannot change. No new test is needed. The existing pixel tests should simply pass unchanged, and running the formatter again over the file should produce no further edits.